When a decoder or encoder cannot get memory or threads, the failure is reported wrongly. A decoder reports that it refused the media type. The encoder reports bad codec parameters. A worker thread that runs out of resources can end the program. Such failures should be reported as a lack of memory or of a thread, with text that says so.

The header already has `HResultOfSystemError` and `ThrowIfOutOfMemory`, but nothing maps a C library's error number to a resource failure. So when `avcodec_open2` fails, the decoder cores return `VFW_E_TYPE_NOT_ACCEPTED` and the encoder returns `E_UNEXPECTED`, even when the real cause was ENOMEM or EAGAIN. Some encoders return a plain negative code while the allocator has set errno. Because of that, I want one helper that reads the error number alone and one that reads a failed call's result together with the errno left after it. Callers clear errno before the call. I also want a text function, because the HRESULT's own text for `kThreadStartFailed` talks only about memory. Run reports such as `CSplitJob::ErrorText` and the encoder's message should name the thread case properly. I also declare a throwing variant for call sites that would otherwise read the failure as a refusal.

Any errno other than ENOMEM or EAGAIN must give S_OK, so a real type refusal still returns `VFW_E_TYPE_NOT_ACCEPTED`. The callers need updating: both decoder cores, the encoder's `OpenCodecs`, and `CAMThread`, which should record what ended its worker. Tests should pin down that ENOMEM maps to `E_OUTOFMEMORY`, EAGAIN maps to `kThreadStartFailed`, other errnos give S_OK, and a routine that throws either failure ends with that result instead of ending the program.